The batch command-line tool only computes critical depth and water-surface width the way the calculator window does. Users who want the true critical state from the real section geometry, solved to double precision, have no way to get it from the CLI. They also cannot get the related quantities: flow area, velocity, hydraulic depth and specific energy. Add an opt-in exact-geometry mode to the CLI, selected with `--geometry exact` and with an optional `--g` for gravity. It takes the same input columns and writes a richer CSV. The default window behaviour and its output must not change.

Today the Batch class writes the fixed header "depth,width,message,focus" in its constructor. Its Write takes exactly four string_views: depth, width, message and focus. Every row goes through hydraulics::Compute on the shared boxes_, which mimics the window's "开始计算". Unprocessable rows and header faults call Write({}, {}, why, {}), so the message always sits in the third column. The argument loop in main only knows --help, --version and a single file path. Nothing in the CLI can select a different computation or carry a parameter into Batch.

The exact solver lives in hydraulics/exact_geometry.h. It exposes FromBoxes, Solve and a Result holding an optional CriticalState plus a message. Numbers are printed through TextForm from number_text.h. The simplest route is to keep the row parsing unchanged: type column, header mapping and filling boxes_. Only the final step branches, to a WriteWindow that is the current behaviour or a WriteExact. I could have made exact mode a separate Batch subclass or a separate tool. But the header validation, type parsing and box filling are the same for both, so a branch at the end is the least duplication.

The output shape now varies, so I describe it with a small OutputForm: header text, field count and the index of the message column. The window form is 4 fields with the message at index 2. The exact form is 7 fields with the message last, at index 6. Write becomes a writer that takes an initializer_list of fields. A separate WriteMessageOnly emits empty fields with only the message column filled. That way unprocessable rows, header faults and exact-mode rows that cannot form a section all line up with the right header. An Options struct carries `exact` and `g`, defaulting to exact::kDefaultGravity. Batch copies both the options and its form.

For argument parsing, --geometry and --g both need a following value. A missing value is a usage error ("后缺少值"). --geometry accepts only exact or window. I validate --g with both IsNumericText and LeadingNumber, so "9.8abc" is rejected and not half-read, and I require it to be positive; the `!(*g > 0)` form also rejects NaN. Giving --g without exact mode is a usage error. I check that only after the loop, so option order does not matter. The usage line in UsageError and the help text need the new synopsis. The help should describe the solved condition α·Q²·B/(g·A³)=1, the per-shape geometry, the new columns and the 95% warning in the message.

The edge cases split by result. When Solve yields no state, the message goes alone into the message column, as with "边坡坡度必须大于0" for a type 4 row with zero slope, or "流量必须大于0" for zero discharge. When a state exists but the message is non-empty, as with the warning that critical depth exceeds 95% of a closed section's height, both the numbers and the message are written. The window path must produce byte-identical output to before, so its header and field order stay the same.

Tests should cover five usage errors: --g without exact, a non-numeric g, a negative g, a missing value and an unknown geometry. An exact run over several shapes should match lines built by calling the solver directly. That includes a trapezoid with b and one with W, a gate section, a circle tripping the 95% note, and the error rows with their empty leading fields. A known depth should be pinned, and a test should check that --g actually changes the results. The existing help-example test protects the default mode.